The report tool has a few gaps. It cannot print its usage or version and exit without running an analysis. When the user gives no genes file, nothing is annotated, even when the genome build is known and built-in gene data exists for it. The sharing rule is always the tolerant default unless the user asks for strict. On sparse arrays that default is a poor fit, because a tolerance window then spans centimetres of map. I want help and version to work. I want genes to come from the known build when no file is given. I want the rule chosen by SNP density when none is specified, with the reason stated in the log and on the page.

Today `run` parses options and goes straight into reading the analysis source. The options now carry `help` and `version` flags, so I check them first and return 0. That prints `kReportUsage`, or `velmora-report ` followed by `kCompanionVersion`. Doing it before any input handling means no path is required just to ask for help. It also means no report directory or log is started.

Genes come only from `--genes` at present. After preflight I already know `data.build` and its `source`. When no genes file was given, I look up `builtInGenes(data.build, data.preflight.xNumber)` from reference_data.h. I skip this when the build source is "assumed", because annotating positions with a build that was only guessed would mislabel them. The cytoband code elsewhere follows the same rule. A lookup can find nothing, so I use the optional result only when it is present. I store its label in `data.genesLabel`, because the page's genesFile text prefers that label over the file-based description.

The sharing rule defaults to `kDefaultSharingRule` whatever the data. When neither `--strict` nor `--tolerance` was given (`sharingGiven` false), I compute SNPs per cM over `data.preflight.autosomes`. That is the sum of `snps` divided by the sum of `lastCm - firstCm`, with density 0 when the total cM is not positive, so there is no division by zero. At or above `kTolerantFromSnpsPerCm` (50) the tolerant default is kept. Below it I use a default-constructed `SharingRule`, which is meant to be strict. I should confirm that the default construction really gives `strict()` as true. I chose density over SNP count because what matters is how much map a window of W SNPs spans. I record the reason in `sharingReason`, written into a fixed 160-byte buffer with snprintf. The log line for the sharing rule appends that reason, and the page's sharingRule sentence does too. When the user gave the rule, the reason stays empty, so that text is unchanged.

Tests should check these cases. Help and version exit 0 with the expected text. Density exactly at 50 is tolerant and just under it is strict. The reason text says "reach" or "are under" to match the choice. Built-in genes are loaded for a known build and not for an assumed one. An explicit `--tolerance` or `--strict` is never overridden.